The pure-component calculator window's source doesn't meet the project's formatting rules. The temperature and pressure key-press handlers split their acceptance test across lines inside a long call, and the plot handler is a one-line function body. I want these reformatted to match the rest of the calculator code, with no change in behaviour, so that the files read consistently and diff cleanly.

Today `Text1_Temperature_KeyPress` and `Text1_Pressure_KeyPress` each build the box text inline as an argument to `boxKeyAccepted`, inside an `if` condition that wraps onto a second line. Both reject any `KeyAscii` above 127, or any key the spec's filter refuses, by setting it to 0. I plan to read the box text into a local `const std::string` first. That lets the condition fit on one line, and it stays clear which text is being checked. The order of evaluation does change slightly: the text is now read even when the key is above 127. Reading a line edit's text has no side effects, so the result is the same. `plot` just calls `services::plotSweep` with `spec().sweepPlot`, and I give it a normal braced body like its neighbours.

The calculator-side files are getting the same line-length cleanup: wrapped ternaries, a `columns` local and a `c` alias for the component. Nothing in this window should depend on the accessors being dropped there, but that still needs a check. A test only needs to confirm that keys above 127 and filtered keys are still zeroed for both boxes, and that accepted keys pass through unchanged.